When a clip reaches its end on air, the play head now stops delivering but keeps the clip open until its owner closes it. The read thread and the cue checks must stop acting on such a clip. It should not keep reading packets, and it should not report a cue result that arrives too late to matter.

Right now read_loop only returns when vs->abort_request is set. read_cue_step, after taking readLock, goes straight on to cue_checks. That was fine while the end of a clip closed it at once. Under the new design, GetVideoPicture sees the end on the device thread, reads ph_NotCued and calls ReportStreamClosed. It leaves the threads and memory in place until Stop, LoadFile or destruction. In that window the clip is marked vs->ended but not aborted. So the read loop would keep filling queues nobody drains. A pending cue could also still finish or fail and send a report after the stream was already reported closed. I don't want to set abort_request at the end instead, because that is the close path and it waits for threads, which the device thread must not do.

So read_loop returns 0 on ended as well as on abort. read_cue_step checks ended under the lock and returns cueStep_Stop. fail_cue gets the same guard, both before and after its unlocked hook. I'm also adding cueCheckHook under the lock so a test can hold readLock through a cue pass. One test should end a clip while its cue is pending and show that no cue report follows ReportStreamClosed. Another should show that Stop afterwards still frees the clip.